In the Print Options dialog, pressing Escape should end the dialog the same way clicking Cancel does. Its Cancel button does not use the toolkit's standard cancel identifier, so Escape should also be wired to it. A player who presses Escape to back out should get a plain cancel, and the caller should receive wxID_CANCEL.

The PrintDialog constructor creates "Cancel" as Button2 with ID_BUTTON2, and there is no button with wxID_CANCEL or wxID_OK. The escape identifier is left at its default, and the test currently asserts that it is wxID_ANY. With no wxID_CANCEL button to press, the toolkit's Escape handling has nothing to forward the key to. Renumbering Cancel to wxID_CANCEL would fix that, but the tests and probably the handlers refer to ID_BUTTON2, so I keep that identifier. Instead I call SetEscapeId(ID_BUTTON2) after Centre, so Escape and the close box press the existing button. I give NameDialog the same treatment with ID_BUTTON3.

The layout test should expect GetEscapeId() to equal PrintDialog::ID_BUTTON2, and it should still find no standard OK or Cancel window. The click cases get an Escape row that uses PressEscape, a char-hook Escape, after a checkbox click. That row should end with wxID_CANCEL and read back the same options as the Cancel click. A separate test sends a real Escape key to the shown "VOSKU Print Options" modal through xdotool and expects wxID_CANCEL.